Dragging or resizing a blur or pixelate box over a large screenshot is sluggish. Every time the hidden areas are worked out, the cost grows with the size of the whole picture rather than with the size of the boxes, and during a drag this happens at every step for every hiding mark. The work should scale with the marks themselves, so that editing stays smooth on big captures. The output must not change: each mark still sees the capture with the marks before it drawn over it, and never borrows colours from under a mark that comes after it.

Today `hiddenAreas` converts the entire picture to RGB32. It allocates a Grayscale8 `usable` mask the size of the picture, plus a `waiting` vector of uint16 counts, one per pixel. It then walks the marks in order. For each one it computes the box from the whole-picture `source`, writes the resulting pixels back into `source`, marks them usable and decrements `waiting`. The only shortcut is the early return when no hiding mark intersects the picture. As soon as one small box exists, we pay a full-picture conversion and two full-picture buffers, and a drag repeats all of that every step.

The fix is to work each mark out on its own small copy: its area plus a one-pixel ring around it, clipped to the picture. That is all `blurredBox` and `pixelatedBox` should need. I still have to confirm that neither reads more than one pixel past the box edge, because with `kBlurRadius` in play a wider read would change the output. Where the ring hits the picture edge it is just clipped, and the box keeps its edge in the copy as before. Solid boxes need no source at all, so I fill them directly with `fillSolidBox` and skip everything else.

For a blur or pixelate mark, I build `source` from `picture.copy(ring)` and set up a `usable` mask of the ring's size that starts at 255. I zero it wherever a later mark's area meets the ring. Then, for every earlier mark whose area meets the ring, I copy that mark's finished pixels from `result[j]` into the copy and set those pixels back to 255, since an earlier mark's own pixels are what is there. Because marks are handled in order, every `result[j]` with j < i already exists, solid boxes included. Finally I pass the area translated into ring coordinates as the box. This replaces the global `waiting` counts with direct overlap tests between rectangles.

I considered keeping the whole-picture buffers and only skipping work outside the marks, but the conversion and allocations are the cost, so per-mark copies are the cleaner cut. Overlap checks are now pairwise between marks, which is cheap for the handful of marks a user places. The `any` flag and early return become unnecessary, since empty areas are skipped in the loop and nothing is allocated up front. `<cstdint>` is no longer needed.

The mask semantics need care. Previously a blur's own pixels were usable only where it was the last unmade mark covering them, and an earlier mark always overrode. The per-mark rule should match that: later-covered pixels are off unless an earlier mark also covers them. I also want to check how `pixelatedBox` treats the mark's own area in the new mask, since the old code set it to 0 for pixelate until the mark was made. Pixels near the edges of `result[j]` need exact index arithmetic, with offsets against `areas[j].left()` and `top()` on one side and `ring` on the other.

Tests should compare the output against the previous behaviour. I would cover a single blur and a single pixelate in the middle of the picture and touching each edge and corner. I would also cover overlapping marks in both orders and mixed kinds, including a solid box before and after a blur, a mark entirely off the picture, and a picture with a device pixel ratio other than 1. Each result should be checked pixel for pixel and for its size.